When the serial link to the interface is lost (a cable pulled, an adapter unplugged), the program shows a blocking box and quits. That ends a session over a passing fault. The loss should instead be shown in a box that does not block, the program should keep running and wait for the port to return, and the notice should close by itself once the link is back.

Today the main window has one notice box for a single case, `afficheavisinterface`, which holds one `QPointer<QMessageBox>` with the title "L'interface ne répond pas" built in. The port-loss path in `Station` does not use that box. It opens a modal message through `dialogues` and then calls `arrete(3)`. To tell the user about the lost port without stopping the program, I need a second box of the same kind that does not block, and a way for both boxes to live together.

I am making the method general: `afficheavis(titre, avis)`. It keeps one box per title in a `QMap<QString, QPointer<QMessageBox>>`, so the box for a silent interface and the box for a lost port are separate, and an empty `avis` closes only the box with that title. I pick this over adding a second member because a map handles any further notices without more fields. Because the pointer is a `QPointer` and the box deletes itself on close, a box the user closes is rebuilt the next time it is needed.

The `surveilleinterface` caller changes to pass its title. The port-loss logic becomes `notelaperte`, which runs once per loss, and `noteleretour`, which clears the notice when the port is open again. The test should check that the box is visible and not modal, that it carries the title "Liaison avec l'interface perdue", that the tick is off, and that the program exits with code 0 when the user quits.